The test receiver model still carries its own private table machinery. It keeps a map of plain arrays with current and pending values and a free value per table. It overrides the indexed get and set, clear, cancel and clear-indexed operations, plus every CAM/MMI operation. Meanwhile the base Receiver is gaining a table store and default implementations for these operations. The status packet check now also takes a length. Tests should exercise the same table behaviour the real receivers use, not a parallel copy that can drift from it. The test model should also compile against the new Receiver interface.

Right now TestReceiver defines a private Table struct holding current and pending vectors and a freeValue, stored in a map keyed by parameter. It implements setIndexedParameter, getIndexedParameter, clear, cancelIndexedParameters and clearIndexedParameters by hand. It also stubs the eight MMI/CAM calls and createIndexedParameters. The base class now provides a TableStore in m_tables, with base implementations of the indexed and double-indexed get/set. The MMI calls get base stubs returning false, and checkStatusPacket gains an int length. So the private copy both duplicates and shadows the real logic, and its checkStatusPacket signature no longer matches.

The plan is to drop the private struct and the overrides the base now covers. The model keeps only the pieces tests need. addTable registers a one-level table with the store, using TABLE_PENDING and the free value as its clear text, then seeds the current entries through storeRead. clear delegates to clearPendingValues with kNoGroup. cancelIndexedParameters still counts its calls, then defers to the base. One snag is that the store takes a const char* for the clear text, while the tests pass temporaries. So I add a protected keep() that copies each text into a deque of strings and returns a pointer. I use a deque rather than a vector because push_back on a deque never moves existing elements, so earlier pointers stay valid. The old map member goes, and the <deque> include comes in.

Some edge cases need checking. Seeding stops at the smaller of the given values and the table size, as before. The hand-written clear used to write "0" into writeable pending values and mark them modified. I need to confirm clearPendingValues(true, kNoGroup) still does that, and still resets tables to the free value. Tests should pin down these behaviours. A set marks the parameter modified. A get of PENDING_PARAMETERS returns the pending entry only while it is set. An index out of range yields the empty value. Cancel restores pending from current and still bumps the call counter.